In the partner tab, a partner entered as one line, such as "Ana Đurić Kovačević, Ilica 1, 10000 Zagreb", is taken as the payer's name whole. When that line is too long for the name field, the row is refused or mangled even though it holds a perfectly usable name, street and place. Such a line should split at its commas into name, street and place. A line that already fits should stay whole. The problem report for refused partners should also read clearly.

Today the partner's name cell is used as the payer's name, and the rest of the payer comes from the tab. Spreadsheets often hold the whole address in one comma-separated cell, so these rows hit the name's length limit. I want the splitting to live in partnerParty, which is given the field width, so it runs only when the single line is longer than the name field. Splitting on every comma would break "Horvat, Ivan" into a name and a street, and that is wrong. When there are more than three parts, the extra ones stay joined with the place, so "Donji grad, 10000 Zagreb" becomes the place. This matches the existing rule that a fourth line joins the place. Lines that are still too long after the split should still be reported against the right column.

In this test I add a case to the payer table for the one-line name with commas. It expects "Ana Đurić Kovačević", "Ilica 1" and "10000 Zagreb", with the account, model and reference left empty. I also check the first data line of reportCsv for the refused rows. It should hold the partner as written, the column platitelj_naziv, and the reason naming the offending character, "Nedopušteni znakovi: @", ending in CRLF. That locks in both the report's format and the wording of the message.